The pixel buffer copier only takes pictures in B, G, R, A byte order. A desktop capture stream can also deliver frames with four bytes a pixel in R, G, B order, or as NV12 with a luma plane and a half-size interleaved CbCr plane, each with its own stride. Today those frames have no way in. We need the copier to turn all three layouts into the same scaled, letterboxed NV12 picture. R, G, B frames should come out with the same colours as B, G, R frames, and NV12 frames should say what colour space they are in.

Right now `PixelBufferCopier::convert` takes a `BgraImage`. It rejects an image with no data, a non-positive size, or a row shorter than four bytes per pixel. It then draws an NV12 buffer from the pool for the requested size and works out the `placement`. It paints black bars around the content. If the content size differs from the image, it shrinks or grows the picture in four-byte pixels with `ARGBScale` and a box filter into `scaled_`. Finally it runs `ARGBToNV12` into the luma and chroma planes at the content offset and attaches `kConvertedColor`. Nothing in that path can describe a second plane or a different byte order, which is why desktop frames in other layouts cannot be handled.

I want one input type, `CapturedImage`, that carries a layout (bgra, rgba, nv12), two plane pointers and two strides. The existing `BgraImage` overload then just wraps its data into a bgra `CapturedImage` and forwards, so callers keep working. Scaling, bars and placement stay in one place. The validity check moves into a helper. For four-byte layouts it asks for at least width times 4 bytes per row. For NV12 it asks for a present chroma plane, a luma stride of at least the width, and a chroma stride covering the width rounded up to an even number of bytes, because odd widths still have a full CbCr pair at the end.

For R, G, B order I could swizzle into B, G, R first. That costs a pass over every pixel, and libyuv already has the right converter. Its names describe a little-endian word, so memory order B, G, R, A is its "ARGB" and R, G, B, A is its "ABGR". The scale step does not care about byte order, since `ARGBScale` filters four channels independently. So the existing shrink-first path stays as is, and only the final converter switches between `ARGBToNV12` and `ABGRToNV12`. I'll leave a comment saying so, because the naming looks backwards.

For NV12 I skip any round trip through RGB. `NV12Scale` scales both planes straight into the destination at `lumaAt` and `chromaAt`, with a box filter to match the RGB path. It also handles the same-size case, so there's no separate branch. The pixels are passed through untouched, so the attachments should not claim `kConvertedColor`. Compositors giving plain NV12 usually mean BT.709 video range, so I'll add a `kNv12Color` constant with those values and attach it on that path. Content.x stays even, so it is still the chroma byte offset for both branches. I'll compute the two plane start pointers once, before branching.

Edge cases include a null chroma pointer or zero chroma stride on an NV12 image, which must return nothing rather than read garbage. Padding in strides larger than the width has to be respected, which passing the real strides does. The header gets the struct, the new overload and the constant, and the source file needs `libyuv/scale.h` for `NV12Scale`.

Tests should pin down a few things. An R, G, B ordered solid colour shrunk from 36×20 to 18×10 must give the same Y, Cb and Cr as the B, G, R case, within a small tolerance, and carry `kConvertedColor`. An NV12 frame with padded stride, red luma in the top half and white in the bottom, and constant chroma halved in size must keep those luma values in each half and keep the chroma pair, and it must carry `kNv12Color`. An NV12 image missing its chroma plane must produce no picture.